Skin pictures, font pages and backgrounds all draw on one shared memory total of 128 MiB. Backgrounds, especially large animated sheets, can use it up, and then skin pictures and fonts are refused, or the reverse. Backgrounds should have a separate and larger allowance, so they no longer crowd out skins and fonts. A folder of huge pictures must still be unable to exhaust memory.

Today `ResourceState` keeps one `PictureBytes` counter. `PictureBudget()` gives each load `kPictureTotalBytes` minus that counter, with a floor of 1 byte. `Resource_LoadBackground` adds its bytes to the same counter, so a few animated background sheets can consume the budget that skins and font pages rely on. Backgrounds are a different kind of load, though. They are shrunk to the screen size while they are decoded, so each frame is bounded, and only the number of frames makes them large. Skin pictures are not shrunk. The 128 MiB cap also keeps a skin picture of that size loading in about two CPU seconds, which is a reason not to simply raise the shared limit.

I will add a `BackgroundBytes` counter and a `kBackgroundTotalBytes` of 384 MiB. `PictureBudget` will take a flag that picks which total and counter to use. The background loader will pass that flag and add to its own counter. The header comments need to say why the two totals differ. The test should check that a loaded background counts toward `BackgroundBytes`. It should also check that a background is refused, with its size in the message, when the background total is nearly used up.